The serial channel misbehaves in three ways. Its receive queue has no limit, so a handset that keeps talking while nobody reads grows memory without end. When the device hangs up, callers still wait out each full reply time-out, though nothing more can arrive. And the five-second pause before OpenPort's retry cannot be cut short, so interrupting waits does not stop it. I want a bounded receive queue that reports an overflow, replies that fail at once after a hang-up, and interruption that also ends that pause and lasts until the caller clears it.

Today the reader thread pushes every burst it reads into the receive queue with a plain PushBack under receiveLock. Nothing caps the queue. A caller that stops reading while the device talks on lets it grow for as long as the port is open. When the reader ends for a reason other than ClosePort's stop, it skips the purge and marks itself ended, and that is all. CUtiCtrl::WaitReply then waits on its receive signal for the whole timeoutMs, and the hang-up test only passes because it asks for 200 ms. OpenPort's retry uses sleep_for, which nothing can wake. InterruptWaits only touches m_receiveSignal, and Open clears that interruption again.

For the queue I will set two limits, kMaxQueuedBytes (four read requests) and kMaxQueuedChunks (64). A handset answers each request with one chunk, so a caller that keeps up holds only a few. Once a push would exceed either limit, the queued data is no longer a conversation. Dropping the oldest chunks would leave the caller with a stream that has a silent gap. So I clear the queue, set an overflowed flag that receiveLock also guards, and drop everything after that. ReadData checks the flag before popping and returns a new CommOverflow, so the caller learns of the loss rather than seeing CommNoChunk. The flag lives on the Link, so it probably resets when the port is opened again.

For hang-ups, the reader sets an atomic lineDown in the branch where the stop was not raised, and calls a new virtual OnLineDown under ownerLock. CUtiCtrl overrides it to raise the receive signal, so a waiter wakes at once. WaitReply waits with a zero time-out when LineDown() is already true, so any chunk already signalled is still taken. When ReadData finds nothing and the line is down, it returns UtiTimeout, not UtiNoChunk, which keeps the old "<5>" answer. For pauses I add an auto-reset event that is never raised, so only a time-out or its interruption ends a wait. Pause() returns false when interrupted. OpenPort skips the retry when the pause was cut short, and InterruptWaits now interrupts both. Because Open no longer clears the interruption, it stays in force until the caller passes false.

There are edge cases to watch. The overflow test compares Count() >= kMaxQueuedChunks, and Bytes() + have > kMaxQueuedBytes, before the push, so the queue never exceeds its bound. After an overflow the reader keeps reading and discarding, so the device is still drained. LineDown and ReceiveQueueBytes must cope with a null link.

The tests should check these behaviours. After a hang-up, Reply with a 60 s limit returns "<5>" well under ten seconds, and LineDown() is true. With waits interrupted, a reply, a Pause(60000) and an Open of a missing port with a 60 s retry pause all return quickly. Clearing the interruption then lets the pending "x" through. A flood thread must overflow the queue while the size never exceeds kMaxQueuedBytes. Reply then reports "<4>", and the queue stays empty while the flood goes on.